The statistics loops have only two compiled versions, the x86-64 baseline and AVX2, so processors with AVX-512 leave half their vector width unused. Add a sixteen-lane AVX-512 version that gives results identical to the bit. Tests and benchmarks must still be able to force each narrower version so they can compare all of them.

Right now the header exposes use_avx2() and allow_avx2(bool). The first returns true when the processor has AVX2 and a plain global flag has not been cleared. dispatch picks run_avx2 or run_baseline from that answer. A bool can only name two versions. Once there is a third one, compiled for AVX-512 F, VL, DQ and BW on f16 lanes, tests have to be able to cap it at any level. So I am replacing the pair with an ordered enum, instruction_set { BASELINE, AVX2, AVX512 }. loop_instruction_set() returns the smaller of what the processor supports, detected once and cached, and a limit set through limit_instruction_set(). The limit starts at AVX512 and is held in a std::atomic.

Because the enum is ordered, dispatch can test for "AVX2 or wider" directly. It takes the sixteen-lane path only when the caller passes sixteen_lanes, since some loops, or rows that are too short, have no use for it. A processor without a given level simply runs the widest one it has. The testing helper avx2_allowed becomes instructions_limited, paired with an every_instruction_set array, and the tie tests need to use it. The tests should pin down that delta_total, degenerate_total and delta_histogram come out bit-identical at every level. That holds only if the AVX-512 version feeds its two halves into the eight double lanes in the same order that two eight-lane steps would.